Commissioning is slow on a full bus, and the unique-address check is the worst part: it reruns a whole binary search for every address just assigned. Each lookup also costs about two dozen COMPAREs, and the search forgets what earlier answers already proved. Gear whose random number generators always draw the same value are never told apart and never reported. Gear that draw again or join mid-search confuse it. I want commissioning that needs far fewer bus frames, a verify step that scales with the number of gear, and a clear abort message instead of a silent failure or an endless retry.

Today the `Commissioner` scans the 64 short addresses, issues RANDOMISE, and then loops on `find_lowest`, `give_address` and WITHDRAW. `find_lowest` always starts with a COMPARE at `kTop` and then bisects the whole 24-bit range from scratch. So every gear costs roughly 24 COMPAREs plus search-address writes. Nothing learned while finding one gear helps with the next. With `verify_unique`, `verify` goes through the fresh addresses one by one: TERMINATE, INITIALISE at that address, RANDOMISE, then a full `find_lowest` loop, with every extra gear found given a new address and queued. That is a complete search per address. Its only signal is finding more than one gear, so gear that draw identical random addresses each time are never separated. A collision at VERIFY SHORT ADDRESS is treated like any other answer.

I plan to make the search remember what it has proved. A no-answer at value v means nothing lies at or below v, so a floor rises. A yes at v means at least one gear lies between the floor and v, or at least two if the answer collided. I keep those bounds in a map. After a WITHDRAW I raise the floor and subtract the withdrawn gear from each bound. Where to ask next comes from a rough density model. It assumes the remaining gear are spread like those found so far. The split point is nudged to values whose lower bytes are 0xFF when that stays within a tolerance of an even split. The comment on `split` expects such steps to need one search-address byte sent rather than two or three. That depends on `set_search` skipping unchanged bytes, which I still need to confirm. When a single gear answers at the top, I try QUERY RANDOM ADDRESS H, M and L broadcast to unaddressed gear. If only one gear is left, three queries give its address. If there are more, their bytes collide and I fall back to the search.

For verification I drop the per-address searches. Every gear found is withdrawn, so one RANDOMISE gives each a new random address. Then I query the random-address bytes at each assigned short address, and any collision or non-answer marks that address as shared. A collision at VERIFY SHORT ADDRESS during assignment already flags a suspect even without `verify_unique`. Suspects go to `separate`. It re-initialises each suspect address, searches it, and leaves the first gear found at that address while the others get new ones. It then re-checks all of them and repeats. It gives up after `kMaxSeparationRounds` with a message naming the short address. I prefer this to keeping the old queue, which cannot terminate meaningfully for gear with identical generators.

On edge cases: if gear draw again or join below the floor, the last COMPARE may not have been answered at the value just found. `selected_answers` catches that, clears the knowledge while keeping `search_known_`, and restarts. After `kMaxRestarts` it throws. `last_yes_` uses `kTop + 1` as "none". A random address read back below the floor is ignored. `share_below` must avoid dividing by zero before the first gear is found or while the floor is still 0.

Both dialects need the three new ops. Gear use address bytes built from `Address::short_address` or `Address::broadcast_unaddressed`, and devices use `device::short_address_byte` or `device::kBroadcastUnaddressed`. QueryPresent moves onto the same helper, and I should check that it produces the same frame as `short_address_data` did. The opcode constants `gear::kQueryRandomAddressH/M/L`, `device::op::kQueryRandomAddressH/M/L` and `device::kBroadcastUnaddressed` need checking too, and adding where they are missing. The includes change from deque and memory to algorithm, cmath and map.

Tests on a simulated bus should pin down several cases. The search assigns every gear exactly once. Frame counts fall well below the old per-gear cost. The single-gear shortcut kicks in. Twins sharing a random address end up with distinct short addresses. Gear with identical generators abort with the "cannot be told apart" message. Gear that keep re-randomising abort after the restart limit rather than looping.